When the app quits while a request is still waiting for its answer, the transport is destroyed before the exchange it started. The exchange is cancelled afterwards and reaches into the dead transport. Cancelling or dropping an exchange that outlives its transport should do nothing harmful and fire no callbacks.

Today CurlExchange holds a plain reference to CurlTransport::Impl, and CurlTransport owns that Impl through a unique_ptr. cancel(), which the destructor also calls, flips the shared cancelled flag and then calls curl_multi_wakeup on impl.multi. If the transport is gone first, which is what happens when the run loop lets go of its request at shutdown, that reference dangles and the wakeup touches freed memory. I'll make the transport own Impl through a shared_ptr and give each exchange a weak_ptr. cancel() still returns early if the flag was already set, and it only wakes the multi handle when lock() succeeds. I prefer this to handing exchanges a strong pointer, because a strong pointer would let an exchange keep the transport's state alive after the transport is gone. When the transport is gone there is no network thread left to wake, so skipping the wakeup is correct. The header's member type has to change too.

The test should build a CurlTransport in an inner scope and start a request to a slow endpoint on a loopback server. It keeps the exchange after the scope closes, then cancels it and resets it. After that it runs the loop briefly and checks that none of the three callbacks fired.